When a sheet is shown modally over a window, the sheet hears about that window's events twice while it is down, and keeps hearing about them after it is dismissed. Each window event, such as a resize, should reach the sheet exactly once, and only while the sheet is down.

Right now `ShowModalWithin` installs the sheet as an event filter in two places. It goes on the owning window whenever `owner_` changes, and the old owner's filter is removed at that point. It also goes on `qApp` on every show, so the sheet can catch keys from a popup's list, which is a separate window. An application-wide filter already sees every event sent to every object, the owner window included. So each resize or other event of the window passes through `eventFilter` twice. The per-window filter is also only removed when the owner changes, not when the sheet hides, so the sheet probably keeps reacting to its window while it is up.

I'll drop the per-window install and removal and rely on the `qApp` filter alone. I'll also widen the comment so it says that filter covers the window's resizing as well as the popup's keys. Keeping the window filter and skipping duplicates inside `eventFilter` would just be extra bookkeeping. I still need to check that the hide path removes the `qApp` filter, and that `eventFilter` matches the watched object against `owner_` rather than assuming it only ever sees the window. A test should resize the owner while the sheet is down and check that the sheet refits once. It should also check that nothing reacts after the sheet is dismissed, and that moving the sheet to another window still tracks the new one.